The marker view's refresh pacing (the gap between starting devices and the period of the "all done?" check) lives in process-wide static settings that tests flip and must remember to reset. One test's change leaks into others and into every view. Each view should take its pace when it is built, so tests and pages can set it per view.

Right now MarkerView3D keeps staggerMs and checkMs as function-local statics, both 100, behind static setters and a static checkInterval(). refresh() staggers startRead by i times the stagger value and starts refreshTimer with the check period. The lighting page also reads the static checkInterval() to start its own timer. The view traffic test sets both to 10 in init and puts 100 back in cleanup. The light view test resets them in init. That is global mutable state shared by every view, and it depends on each fixture tidying up after itself.

I'll put the two values in a small value type with the 100 ms defaults and pass it by const reference through MarkerView3D and MarkerView3DOf. The view keeps a const copy, and checkInterval() becomes a const member. The page constructor takes the pace and hands it to Light3DViewItem, then asks its own view for the check period. Light3DViewItem's constructor probably needs the extra parameter too, and any other subclass or caller needs a look. Tests then build views with their own pace and drop the reset calls. The existing stagger and unanswered-light cases should still pass. The defaults must stay at 100 so the station's timing does not change.